The spreadsheet engine's Worksheet object answers only Name, Range, Cells and Application, so a client that drives it by automation has no way to save what it has filled in. It cannot call SaveAs on a sheet the way it would against the real application. Worksheet.SaveAs should write the workbook, which holds that one sheet, to the exact file name given. It should use the default Office Open XML format. The save should fail rather than quietly ignore any option the engine cannot honour, and it should also fail when the file name is empty or the target cannot be written.

Today the Worksheet type lists four members, and InvokeMember switches over Name, Range and Cells. Any other dispatch id falls through to DISP_E_MEMBERNOTFOUND. SaveAs has id 0x11C, and a client calling it through the recorded link will be turned away. Nothing in the worksheet object writes a file. The sheet model does carry what a writer needs: the name, the cells with their packed fills, the row and column counts, and the row height and column width.

I'll add a SaveAs member, declared as a method with ten parameters of which nine are optional. That matches the real signature: Filename, FileFormat, passwords, ReadOnlyRecommended, CreateBackup, AddToMru, TextCodepage, TextVisualLayout, Local. Declaring the full count matters because callers such as the link send the trailing optionals as missing, and the dispatcher has to accept them. Declaring only the file name and refusing extra arguments would break the link's call. With one required parameter, an omitted file name should come back as DISP_E_PARAMNOTOPTIONAL from the argument checking, probably in the shared dispatch code, so SaveAs does not need to handle it. An empty name is still a string, so I reject it myself with DISP_E_EXCEPTION.

For the options I refuse rather than ignore. Only the default format is written, and there is nothing in the model for passwords, backups or code pages. Reporting success while dropping a password would mislead the caller, so every argument after the first must be missing. The one exception is FileFormat when it converts to 51, xlOpenXMLWorkbook. Anything else returns E_NOTIMPL. That keeps "not supported" separate from "tried and failed", which is DISP_E_EXCEPTION.

Overwriting needs some care. The real application asks before replacing an existing file when DisplayAlerts is on. Nobody here can answer that prompt, so I treat it as if the replacement were declined: DisplayAlerts is true and the path exists, the save fails with DISP_E_EXCEPTION. The existence check takes an error_code, so a filesystem error does not throw. With alerts off the file is replaced. The actual write goes to WriteWorkbook from the xlsx writer, given a SheetContent built from the sheet. I'm assuming its result exposes a written flag that is false when, say, the folder is missing, and that maps to DISP_E_EXCEPTION. This needs includes for filesystem, string, system_error, the application header for DisplayAlerts and the writer header. The class also gains a private SaveAs declaration, and I'll rewrap the over-long Cells line while I'm in there.

The engine test should turn DisplayAlerts off, then run a table of cases against a scratch folder, removing the target before each one. Cases: format omitted and format 51 succeed; format 56 and a password give E_NOTIMPL; an empty name gives DISP_E_EXCEPTION; an omitted name gives DISP_E_PARAMNOTOPTIONAL; a missing subfolder gives DISP_E_EXCEPTION. After each case the file should exist exactly when the status succeeded. That checks that refusals write nothing and that the name is used as given, with no extension added.

On the link side, a recorded test should pin the wire form. Saving to a nonexistent folder with a non-ASCII name has to arrive as Worksheet.SaveAs with the name and eight missings, come back as DISP_E_EXCEPTION, and make the link report false. I'd also like a case with DisplayAlerts left on and an existing file, to confirm that refusal path.